The source has drifted from the project's agreed C++ formatting style, and this screenshot-taking test is one of the files that shows it. Its includes are out of order, a string continuation inside a SQL comparison is misaligned, and one long statement runs past the column limit. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

This test walks the Brazilian-locale screens and saves screenshots. Its code works, but its layout does not match what the formatter produces. QLabel is included after memory instead of sitting alphabetically between QCalendarWidget and QMenu. The continuation of the SQL literal passed to live_.Rows is one column short of lining up with the opening string. The dynamic_cast to desk::DateEditView in theCalendarAndTheEditMenuSpeakPortuguese is probably over the column limit, so it has to break after the equals sign with the call on an indented line. I intend to take exactly what the formatter would emit rather than adjust by hand, because hand edits in the other changed files would drift again on the next run. Sibling files in the same pass show the same style rules applied: sorted includes, wrapped long calls, aligned trailing comments and if/else bodies split onto their own lines.

Nothing here changes behaviour. The adjacent string literals still concatenate into the same SQL text, because only whitespace between them moves. The cast and the QVERIFY after it are untouched. Moving the include cannot matter, since QLabel does not depend on memory. No new test is needed. The existing suite should pass unchanged, and a check that runs the formatter over the sources and expects no output is what should hold this in place.